The simulated device cannot yet act as the navigator. It needs to read target declarations from a directory the user picks. It should keep filters and timers across restarts. For testing error paths, chosen navigator calls should answer with a given error text. All three should be set from the command line.

Right now DeviceOptions carries only the socket, the dialog policy and defaults, and the verbose flag. The parsed options feed createDeviceServices, which builds only the dialog service. A navigator service needs three more inputs. One is the directory holding the *.target declarations, where empty means none. One is a data directory for state kept across restarts, such as replaced filters and timers. The last is a map from C function name to error text for calls that should fail. I'll add these as plain members next to verbose so the service factory can hand them to NavigatorService::Options. The data directory defaults to the GenericDataLocation path plus "/qzdevice" when it is not given.

The --navigator-fail option can be repeated, so a QMap keyed by call name suits it. A repeated CALL keeps the last TEXT. Parsing rejects a value with no '=', with '=' first, or with '=' last, and returns an error naming the bad value. A test should pin down those rejections, the default data path, and that the map holds every pair. The NFC service is also registered there, which probably needs no options yet.